The alarm message editor is moving to RTF. What it lacks is a test that proves the RTF we write for a plain-text message reads back as the same message, through our own RTF reader. The read-back must give the text with braces, backslashes and non-ASCII (including emoji) unchanged. It must keep line breaks as paragraphs, with the expected default font and size, and a CR LF line end must become a single newline.

PlainTextToRtf already has tests on the output string: a fixed header, escapes for braces and backslashes, \u escapes for characters beyond ASCII (surrogate pairs for U+1F600), and \par at the end. None of this checks that a reader rebuilds the text. The editor will now read its content through the RTF document reader in RtfDocument.h (ReadRtf, PlainText, RtfToPlainText). So I want one round-trip test tying the writer and that reader together. I prefer this to adding more fixed-string checks, because a string check can pass while the reader misreads \u with its fallback "?", or drops an escaped brace.

The message I use mixes a brace pair, a lone backslash, a two-byte é, a three-byte ✓ and a four-byte emoji, across two lines. The reader should give exactly two paragraphs. The first run's format should say "MS Sans Serif" at 17 half-points, which I expect kRtfHead to declare; I still need to look at it. I also pin the CR LF case: "a\r\nb" must read back as "a\nb", and not as an extra blank paragraph or a stray CR. The new header is the only other thing this file needs.